Asking the storage for a note's whole text costs more the longer the note is. Each call reads every block and fragment of the document again, and the text view asks often, at least once per keystroke. Long notes get slow to edit. I want the whole text to be available cheaply, staying exactly equal to a fresh reading of the document after any change, whoever makes it. The view should also learn which lines each change touched and what those lines held before, so it can tell which tags were edited away and whether the text really changed.

Today attributedString() is just attributedSubstring over the whole length. Every call walks all blocks and fragments through piecesOf and builds a new AttributedString. The view reads the text often, so each edit in a long note costs time in proportion to the whole note. The fix is to read the document once in the constructor, keep the result, and follow QTextDocument::contentsChange. The accessor then returns a const reference to the kept text.

On each change I read again only whole lines, not the raw range that was reported. The range starts at the block before the change, because a line feed's piece takes the char format of the block after it, which is what piecesOf does. If that previous block stayed out, a changed block format could leave a stale line feed in the copy. The range ends at the end of the block holding from + added, clamped to the length. I trust the reported numbers only while they add up. If the kept length minus removed plus added differs from the document length, or from is negative, or the derived bounds fall outside the kept text, I read everything again. That probably covers setPlainText and whole-document resets. When the re-read lines equal what is kept, I leave the kept text untouched, so anyone holding it keeps sharing it. The header should also say that inside an edit block that has not ended yet, the kept text is still the text from before that block.

The lambda captures this, so the destructor must disconnect, and copying has to be deleted. A handler receives the re-read range and the old text of those lines. NotesTextView uses it to collect the tag names those lines held before, and to set its text-changed flag only on real changes. attachmentRanges can probably be answered from the kept text too. Recording the char format index on each piece is probably there to make comparing pieces cheap; that still needs a look.

The test should run many kinds of changes and check after each that the kept text equals a fresh read. The cases are typing, line breaks, joined lines, block restyles, character restyles, a line feed's own format, pastes with \r\n, removing the last line, several edits in one edit block, full replacement and setPlainText.